Online readings (ReadOnline leading to OnOnlineReaded) only work with meters whose answers arrive through the ordinary data wait. Two cases get no record. The first is the maker's LZM meters, whose answers carry no block check. The second is a meter behind a GTu module's transparent tunnel. In both cases the answers are stored, but they never reach the online buffer, so the host is never told. The wanted outcome is that both cases produce the same record and a single event, as on a direct link, and the engine returns to idle afterwards.

Right now only ms_WaitForData feeds an online reading. For a complete answer that isn't an "==G" command, it cuts the buffer from the first STX when GotSTX is set and puts an STX in front. If the block check then passes (or any answer is accepted), it appends the answer to OnlineBuffer while IsOnlineReaded is set, and calls FinishOnlineReading once FCommandList is empty. ms_WaitForDataLZMWBCC pushes its answer to FDataList and calls completed(), but never touches OnlineBuffer. The GTu wait does run the same check, but then overwrites S with the raw SBuffer trimmed for the module. So these readings never finish.

I'll move the collect step into a member, CollectOnlineAnswer, and call it from all three waits. I'll also move the STX trimming, which is duplicated in two files, into a shared iec::FromFirstStx. The online decoder should get the same form everywhere: starting at the STX and closed by an ETX. The LZM answers end at their last bracket, so I append an ETX when none is present. In the GTu wait I keep a copy of the checked S before it is replaced, so the decoder sees the meter's frame and not the module's wrapping. FDataList keeps what it stored before. The STX constant in this file is no longer needed.

Tests should run a full online reading through the tunnel and through the LZM path. They should check that the record matches the meter's answers, that the event fires once, and that the engine ends in state 1 with the link up. A throwing handler should only be logged, and a second reading should still work. The LZM online tests that are currently skipped behind the maker-password guard probably need that guard removed, but whether state 42 now has a step still needs a look.